Stem-and-leaf output on large sorted data sets with many repeated values is slow: every value, even an exact repeat of the one before, goes through the full big-integer division and stem/leaf work. Make repeats cheap while keeping the printed lines exactly the same.

In StemAndLeafLines each entry of s.sorted goes through the full path. It copies the mpz_class, divides by divisor with mpz_tdiv_q when drop is positive, takes abs, and then works out the stem and leaf. Since s.sorted is sorted, equal values sit next to each other. A repeat always lands on the same stem as the value before it, so it never starts a new line. Its leaf is probably the last character already written to leaves. Redoing the arithmetic for each repeat is wasted work.

So I change the loop to use an index. When the value equals s.sorted[i - 1], I increment leafCount. If the count is still within kMostLeaves, I append a space and leaves.back(), then continue. This relies on the normal path storing a single-character leaf with space separators. I still need to check that this holds. If the cap has already been passed, nothing is appended, but leafCount keeps growing, so the "... (N DAUN)" suffix still reports the true count. An alternative is to memoize the computed stem and leaf, but reusing leaves.back() needs no extra state. ValuesText needs the same treatment for repeated units, so it caches the formatted text. Tests should check that output is unchanged for runs of duplicates, for negative values, for drop > 0, and for runs that cross kMostLeaves.